When telemetry is read from the mission archive starting at a --from time in the middle of a pass, the first record's derived values that use the previous record (pN) come out empty. Today nothing feeds the record before the range into the derived calculation. They should read the record just before the range in the archive's time order, as the viewer would build it. Otherwise a range gives different derived values than reading the whole pass.

In this file, DecodeArchivedFrame turns an archived frame into the state and window the viewer uses, but nothing here builds a plain TelemetryRecord for the frame that precedes a span. The archive is gaining TelemetryBefore, which returns the last timed telemetry frame before fromMs's first whole second. I want a small helper here that calls it and decodes the result into a record with RxTime set from the frame's timeText and channels filled by DecodeChannelValues. The caller, which probably feeds it to the derived stream's Follow, can then seed pN and the pass check from it. I reset the output first. I return the archive's status unchanged, and I leave the record empty when there is no frame or the frame is not telemetry according to KindOfFrame.

A test should pin down two cases where fromMs is a part of a second before or after a frame. It should cover two frames in one second, where the later import wins, and fromMs before the archive's first frame or after its last. Untimed frames never count. The test should also compare the result with the record built for the frame that precedes the span in ForEachTelemetry's order.